The comment on ruleOnsets says onsets are read "on the wall clock the observance starts on (the offset before each change)" but never says why. Readers cannot tell that this follows from the standard and may "fix" it to use the wrong offset. The comment should name the rule and cite the RFC.

ruleOnsets expands one RRULE of a VTIMEZONE observance into onsets in WallSeconds. It takes the observance start and offsetFrom, a room limit and a ReadingBudget, and returns none when the expansion does not fit those bounds. The comment says the wall clock is the one before each change, but it does not give the reason. That reason is RFC 5545 §3.6.5: an observance's DTSTART is local time in TZOFFSETFROM. Without that, offsetFrom could look arbitrary, and someone might switch to the offset after the change, which would move every onset by the size of the transition. I am only making the comment say this and cite the section.

Behaviour does not change, so no new test is needed. Any existing test on onsets at a DST change should still treat DTSTART as TZOFFSETFROM time. In the other file, the isZoneProperty comment cites the same section, so the two explanations agree.